Two editor test fixtures each carry their own copy of the same code: one copy writes the groove fixture's library files into the development folder, and another computes a view's centre in frame coordinates. Both should live once in the shared test base, so the suites cannot drift apart.

Right now this fixture's setup builds a GrooveFixture. Inline, it writes the fixture's catalogue to "gd.bin" and its block to "gr.bin" in folder.path(). It also defines a protected centre(CView*) that takes the midpoint of getViewSize() and maps it with the parent's localToFrame. Another fixture repeats both pieces word for word. The base class already owns the folder, since folder is a ScratchFolder member there, so the file writing belongs in that base. centre only touches the view, so it can be static there.

I'll add writeGrooveLibrary(GrooveFixture&) and a static centre to the shared base, and include GrooveFixture.h there. Then each fixture calls writeGrooveLibrary in its setup and drops its local centre. rowPoint and the click helpers keep calling centre unchanged. The behaviour should stay identical, so no new test is needed. The existing browser and drag tests should still pass, which shows the files land where the plug-in reads them.